Resizing a panel in the headless backend does not lay out its aligned children, while the Windows backend does. Tests that drive forms headlessly therefore see stale child bounds that a real window would never show. Focus-taking, focus-cause reactions and dialog-key rules are also written separately in each backend, and they are starting to drift. The headless controls should behave like the Windows ones: resizing a container re-lays out its children, and the focus and key rules come from one shared definition. Then the headless tests actually pin down what users get on screen.

Today each headless control derives from ControlBase. Its PlaceQuietly override only stores the new bounds, and SetBounds stores them and then calls form_.ControlMoved. Nothing re-lays out the children of a container whose size changes. On the Windows side, the panel is becoming a proper WinPanel with its own HandleMessage, and its WM_SIZE goes straight to form_.Realign(this). A resized panel there re-aligns its children, and headless should do the same or the two backends disagree on layout.

I want that to happen in one place: the placement override itself. Place will compare the new width and height with the stored bounds, store the bounds, and call form_.Realign(this) only when the size actually changed. SetBounds then routes through Place before ControlMoved, so a caller that resizes a control and the form's own aligner both get the same behaviour. A pure move leaves children where they are, because Realign only runs on a size change. That matters for recursion. Realign places children, which may resize them and cascade into their own children, but it stops once sizes stop changing. Realign is called for any control, not just containers. I expect it to do nothing for a control without aligned children, but that still needs a look. The rename from PlaceQuietly to Place has to match the widget interface, and every caller of the old name probably has to move too.

The second half is the focus and key vocabulary. Controls now answer Focusable, WantsKey with a local IsArrowKey helper, and FocusEntered with a FocusCause that the edit and combo test by hand. The memo has its own copy of the Return/Escape/Tab rules. I am moving these to shared forms code. CanFocus asks forms::FormCore::CanFocus, and SetFocus and UserClick call FocusByKeyboard and FocusByMouse. Widgets override TakesFocus and separate FocusedByKeyboard and FocusedByMouse hooks instead of switching on a cause. The memo's WantsKey delegates to forms::MemoWantsKey. With arrow keys no longer claimed per control, I can drop IsArrowKey and the list and grid WantsKey overrides. I assume the shared dialog-key handling covers arrows for focus-taking controls, but I need to confirm it does before relying on that.

I am keeping each control's reaction exactly as it is. The edit selects all on keyboard focus only when autoSelect_ is set, and its click still puts the caret at the end. The combo selects all on keyboard focus only, and a click focuses by mouse. The grid selected all on any focus cause, so it overrides both hooks with editor_.SelectAll(). Buttons and check boxes just declare TakesFocus.

Elsewhere, the headless source has to use forms::Widget explicitly where it iterated form_.widgets(), and it includes the shared dialog-keys header. The Win32 side is getting the matching shared pieces: KeyboardShiftState replaces its private CurrentShift, and the panel moves into WinPanel. The form class registration and FormProc are also leaving that file, so I need to confirm where they land.

Tests should pin down several things. A headless panel with an aligned child, resized through SetBounds, must update the child's bounds. Moving the panel without changing its size must leave the child untouched. The edit must select all on keyboard focus only when auto-select is on, and not on a mouse click. The combo must select all on keyboard focus but not mouse. The grid must select all for both. Arrow keys must still reach the list and grid, and the memo must keep its Return and Tab behaviour under its want flags.